When an address wait is aborted, the UDP4 configuration that was kept without an address is dropped with a bare reset. If that reset is refused, nothing follows up. The abort should release the configuration the same way every other end of a transfer does, so a refused reset is still dealt with.

Today Zem4AbortAddressWait cancels the mapping timer and then calls Instance->Udp->Configure(Instance->Udp, NULL) directly. Next it sets Status to EFI_ABORTED, returns State to ZEM4_STATE_IDLE and calls Zem4GuardsGone. The result of that Configure call is ignored. If the driver refuses the reset, the handling that follows a refused reset after a transfer is skipped on this path, and the instance goes idle with its configuration possibly still in place.

I am routing this path through Zem4RrqRelease, the release the other transfer endings use, rather than adding a status check here. A local check would duplicate whatever that release already does about a refused reset, and the two copies could drift apart. At this point only the address-less configuration is held, so I still need to check that Zem4RrqRelease does no harm when no transfer state exists. A test should abort during the address wait with a UDP4 whose Configure(NULL) fails, and expect the same follow-up a normal transfer end gets. The state should still end at IDLE with EFI_ABORTED.